Clearing the search tables between games or positions does nothing today: both routines are empty placeholders. Hash entries, killer moves, history scores and old principal-variation lines left from a previous game can leak into the next search. They should be reset so each new game starts clean.

ClearTables and ClearPvRows are empty bodies that take an Engine and ignore it. Now that the search has real memories, these need to do real work. The transposition table is emptied by ClearTransTable, the history table inside SearchData, each ply record's two killer slots and hit counters, and the triangular PV table. I'm delegating the hash table to ClearTransTable instead of touching its entries here, because that module owns the sizing and the off state. A disabled table has no base, and the tests call ClearTables on an engine with hash size 0, so it must stay harmless there. plyStack may be unset, so I guard it before walking PlyStackSize records.

History is a plain array, so memset is fine. For the PV I only zero each entry's from, since a from of 0 ends a line, matching what EmptyPvRow relies on. Tests should check that a stored entry is no longer found after ClearTables, and that a hash-size-0 engine survives the call.